The Dremont report-store test depends on an app-server fixture that carries test-specific helpers: creating clients, creating unreachable clients, and setting the server report folder. Because of this the fixture cannot be shared with other suites, and the test does its own file uploads through a scratch directory. I want the test to run against the general-purpose app-server fixture that other tests can also use. Anything specific to Dremont, such as the server report folder setting in PublicSet, should be handled inside this test. Test behaviour and coverage must stay the same.

The test currently starts the fixture with `appserver.start()` and reads failures from `appserver.error()`. It gets connections from `appserver.createClient()` and `appserver.createUnreachableClient()`, and changes the report folder row with `appserver.setReportFolder(hasRow, value)`. To seed files on the server, `putOnServer` writes the content into a `QTemporaryDir scratch` member. It then creates the remote directory through `direct` if that directory is missing, and uploads with `direct->UploadFile`. The fixture type is probably declared in the Dremont support header, since the file does not include a separate fixture header.

The problem is that the fixture knows about this test's domain. The PublicSet row for organization "qelQuorlan" and the setting named 服务端报表保存目录 belong to the report store, not to a generic app server. I plan to include the shared `AppServerFixture.h` and use only its generic surface. That means `start(&error)` with an out-parameter, `clientSettings()` to build a `TdmQBServer`, `putFile` for uploads, `execSql` and `addPublicSetRow` for data, and `UnreachableServerFactory()` for the offline store. I could have kept a thin adapter class that wraps the shared fixture with the old method names. That would keep the domain knowledge outside the test that owns it, so I am not doing it.

Report-folder handling becomes a private helper in the test, `setReportFolder(bool, const QString&)`. It first deletes any PublicSet row matching the organization and setting name, using bound parameters. If `hasRow` is true it adds a fresh row with the given value. If the delete fails, the helper returns false so `QVERIFY` reports it. When `hasRow` is false it returns true after the delete, which leaves the "no row" case in place. `serverReportDir` uses this helper both for its data-driven setup and for restoring `X:\ReportServer\` afterwards.

One edge case is the starting state. The old fixture probably seeded the default report folder inside its own start, and the shared one should not know about it. So `initTestCase` now sets `X:\ReportServer\` explicitly right after start, before any store is made. Otherwise tests that run before `serverReportDir` would see whatever the database happens to hold. Whether the shared fixture's database starts empty still needs a look. Either way the delete-then-insert approach handles both cases.

Uploads go through `appserver.putFile`, so the `scratch` member and the manual directory creation are no longer needed. I am trusting that `putFile` creates missing parent directories the way the old code did. I need to check that, because the upload-dependent tests rely on it. The `direct` connection still exists for inspecting server state, but it is now built from `clientSettings()`. The reachable store factory lambda does the same. The `QVERIFY(direct && direct->Connected())` check stays in place.

No new test cases are needed. The existing suite is what pins the behaviour down. `serverReportDir` should still produce the expected `ServerReportDir` for every data row, including the no-row and empty-value cases. The versioning and upload tests should still see files seeded by `putOnServer`. The unreachable store should still fail cleanly through the shared factory. If all of these pass unchanged, the fixture swap has preserved the behaviour.